When a stored return for a mining or hydrocarbons taxpayer is reopened, some debt subtotals come up different from what was saved. The same can happen to the boxes derived from the additions and deductions, the losses carried forward and the fixed-asset schedules. The industry answers are restored only after the boxes, and rows that are recomputed on opening are not followed by their dependents. Reopening a return should show the values it would save, consistent with its rows and answers.

Today CargaCasillas shows every stored box through MuestraCasilla in stored order, inside a StoredRangesReadOnce scope. Calcular504 and Calcular506 decide mining and hydrocarbons from the OptMineria and OptHidrocarburos controls. While loading, those controls are not yet restored, so the subtotals computed then use the wrong base. I will show the stored industry answer boxes first: 822 for mining and 820 for hydrocarbons, obtained through industryAnswerBox rather than hard-coded. The calculations then go through hasIndustry, which falls back to the stored answer while bCargando is set and the option has no value yet. I prefer this to reordering the control restore. The controls come after the boxes for other reasons, and reading the stored answer keeps the change local to the two calculations.

Boxes 103, 105, 108, 317 and 328 are computed again from their rows on opening. The boxes derived from them are then shown with their stored values afterward, so they can drift from the rows. After the main loop, still while loading, I compare each box's saved text against the stored value. Where they differ, I call TxtValor_Change so the dependents follow. An absent box compares against an empty string. Comparing avoids firing change handling needlessly on returns that are already consistent. A test should open a mining-only return and check that 504 and 506 match what was saved. It should also change a schedule row's stored total and check that dependents are recomputed.